Cell rectangles in the grid now have exclusive right and bottom edges, so their width and height match the cell. The title tip for truncated cell text still assumes the old inclusive edges. As a result it is one pixel too tall, and it is shown or skipped at the wrong width. The tip should appear only when the text really overruns the cell inside its grid line, and it should match the cell's height.

CTitleTip::Show builds tipRect from rectTitle shifted by xOffset. It returns early when tipRect.right is no further than rectTitle.right - xOffset. It sizes the popup to the larger of rectTitle.Height() + 1 and fm.height() + 2. Both numbers were written for rectangles whose right and bottom were the cell's last pixel. With the old convention Height() came out one short, hence the + 1, and right was the grid-line pixel itself. Now GetCellRect gives exclusive edges. rectTitle.Height() is already the full row height, so the + 1 makes the tip a pixel taller than the cell. rectTitle.right sits one past the grid line, which is the cell's last pixel, so the fit check is off by one.

I keep the meaning and only fix the arithmetic. The fit limit becomes rectTitle.right - 1 - xOffset, so text counts as fitting only when it ends before the grid line. The height drops the + 1. I could instead convert rectTitle back to inclusive edges at the top of Show, but that would bring back the old convention right where the grid has just dropped it. Other callers that read cell rectangles probably need the same check.

A test should cover three cases:
- Text that ends exactly at the grid line gets a tip.
- Text that ends one pixel short of the grid line gets none.
- The tip's height equals the row height whenever the row is taller than fm.height() + 2.